The switch in MultiLineBinder::ShownPositionMoved indents its case labels one level deeper than the switch keyword. Other binders' switches are being brought to one house layout. This one should match, so the code reads consistently and a formatter pass leaves it untouched. No behaviour should change.

ShownPositionMoved works out the line height and a page count from the viewport. Then it switches on the key: Up and Down move the cursor one line, Page Up and Page Down move it by `page` lines, and any other key returns std::nullopt. The problem is purely layout. The case labels sit indented inside the switch, while the style applied across the other binders (ComboBoxBinder, ListViewBinder, the search field) puts case labels at the same column as `switch` and keeps short single-statement cases on one line. Leaving this file alone would make the next formatter run churn it anyway.

I only re-indent the case labels and keep each one-line case as it is. The statements, the `page` argument and the default return stay exactly the same, so the same keys give the same positions. No test needs to change. The existing tests for line and page moves in a multi-line box should still pass unchanged, and that is the check.